Tests that expect an ArchiveError, whether they check its tool, status or message, each repeat the same try/catch and "should have failed" block by hand. Only the error case has a shared helper today. The tests should get the whole error just as easily, so that each one reads as plain expectations and every test handles a missing failure the same way.

The test support has `failureOf`. It runs a job, returns the caught error's `errorCase()`, and adds a failure if the job succeeds. That only helps when the case is all a test checks. In the listing test with the memory ceiling, the test needs `errorCase()` and `message()`, so it writes its own try/catch with `ADD_FAILURE() << "listed"`. The process-runner, unar-parsing and kinds tests repeat the same pattern, and the process-runner fixture's `failure` helper duplicates it as well.

I'll add `errorOf`, which returns the whole `ArchiveError`, and make `failureOf` a thin wrapper over it. When the job succeeds, it still has to return some error, so I return one with `Case::noInputs`, the same placeholder the runner fixture already used. Then in the listing test I bind `error` from `errorOf` and keep the two expectations and the timing check. One thing changes for the success case. Before, the expectations were skipped inside the catch. Now they run against the placeholder and add failures of their own, which is acceptable.